Dragging a huge morph at the largest zoom builds its drag picture at the morph's full size times the zoom, up to 32000 pixels a side. That is slow and costs a lot of memory just to show what is being dragged. Exporting a morph has a different fault: the picture silently stops at a fixed side, so a large morph is written cut off. A large scale can also produce an enormous file. A dragged morph's picture should stay small and still show the whole morph. An export that would be too large should write nothing and say how large it would have been.

Today one local helper, `MorphPictureSize`, serves both uses. It measures a copy of the morph and adds an 8-pixel margin on each side, then clamps each side between 16 and 8000. `MorphPicture` draws the morph at that size multiplied by a scale clamped to 1–4. So the picture used for a drag can reach 32000 pixels a side. That is far more than anyone needs to recognise the morph, and all of it is allocated and painted before the drag begins. `ExportPicture` uses the same size. When the morph is wider than 8000, it is drawn centred in a picture clamped to 8000, so its edges are lost and the user is not told. Nothing bounds the PNG either: the morph or view size times the scale goes straight into a `QImage`.

The two uses want different things, so I am giving them separate rules and putting the limits in one shared header for the view, the tests and the benchmark. The drag picture should always show the whole morph, fitted to a fixed side and never larger than needed. `MorphPicture` then becomes a call to a fitting helper that takes the orientation, the clamped scale and the drag side. An export should be faithful, not shrunk. When it would pass its limit, it is refused with a message such as "The picture would be W×H pixels, more than the 16000×16000 an export can have; choose a smaller scale." Quietly shrinking an export would be the same kind of silent surprise as the cropping.

To make the check correct, the measured extent has to be held in 64-bit fields and must probably no longer be clamped. Otherwise a huge morph would look small enough and still come out cropped. The limit is tested against the extent times the scale. Only once the check passes do I narrow the extent to an int `QSize`, so the narrowing cannot overflow. The view's own export goes through the same check, using the window's width and height with a floor of 1.

The SVG case needs care. An SVG is traced from a bitmap drawn at the window's own pixels, whatever scale was chosen, so its size check uses 1 and not the scale. The SVG path currently calls `MorphPicture(*morph, 1)`. After this change that would return a fitted, possibly shrunk picture and the traced shapes would be wrong. So I am moving the drawing of the export, white fill and either the morph or `Handler().Render`, into one lambda. The SVG path draws the morph with it at full size, and the PNG path uses it after applying `p.scale`. The view's SVG still goes through `ModePicture`.

A test should pin down the export boundary with a morph whose extent fits within the export limit at 1x but exceeds it at 4x. Exporting that morph at 4x must write no file and show exactly one message containing the computed size. Exporting the view at 4x must succeed with a size of exactly the view size times 4, read from the file's header so the whole picture is not decoded. Separately, the drag picture and its PNG must stay small and whole for a huge morph at both 4x and 1x.

A benchmark is also worth having for a Ctrl+drag of a huge morph at the largest zoom. It should report the picture's longer side and how far peak memory grew. Its floor would be developing the same morph onto a surface that only counts strokes. That way a regression back to zoom-sized drag pictures shows up as a number and not only as a failing assertion.